Opening a very large text file goes wrong quietly. Positions in a text are counted in ints, so a huge file gets cut short on load, and saving it afterwards writes back only what was left. A file too large for the editor should be refused with the usual "cannot open file" error, and whatever document is already open should stay untouched.

Right now loadText maps a file when its size is at least kMapFromBytes and below std::numeric_limits<int>::max(). Anything at or above that limit falls through to readFile and takeText. Since places are ints, a text that big probably gets truncated somewhere, and a later saveText writes out the shorter text. The int limit is also too tight even when a file does fit. Loading can turn line breaks into CR LF, which makes the text longer, and the user may add more. So I refuse anything over a fixed 512 MB, well below the int range, rather than tuning the mapping bound. I throw app::cannotOpenFile(name) so callers see an error they already handle. Because this happens before takeText, the document keeps what it had.

The check goes in two places. The first is against file.size(), before mapping. The second is against the bytes readFile returns, because the file can grow between the size query and the read. With the up-front check in place, the int bound on mapping becomes redundant, so the <limits> include can go. The header comment should say that files over 512 MB are refused. For the test, I write a sparse file one byte over 512 MB so no disk is used. It should check that loading throws an app::Error whose message starts with "Cannot open file", and that the document's previous lines are still there.